The headers and sources follow no single layout. Some structs open their brace on a new line and others do not, constructor initialiser lists use leading commas here and trailing colons there, empty bodies take two lines in one place and one in another, and trailing comments are padded into columns by hand. Every edit therefore brings layout noise into review. I want one consistent layout across the code, applied throughout, that a formatter can keep without hand alignment. Behaviour must not change at all.

In this header, `SortedTextList` and `TDictionary` put the initialiser list after a leading colon on the next line, with every member on one line, followed by an empty body split across two lines. `SelfCheckState`, `TDictionaries` and `NameToAdd` open their brace on the line after the name. Their trailing comments are padded with extra spaces so they line up. The sources I am touching alongside it are inconsistent in the same way. Namespaces open Allman-style, long signatures wrap with a plain indent, and includes are not fully sorted (`NameEditing.h` comes before `JournalRecovery.h`). None of this is a bug. It is churn that makes every diff noisier than it needs to be.

I am settling on the layout a formatter can keep on its own, rather than fixing the odd cases by hand. Struct and namespace braces go on the same line, while class braces stay on their own line, as `TDictionary` keeps. In a constructor the colon ends the signature line and each initialiser sits on its own line with a trailing comma. Empty bodies become `{ }`. Trailing comments get a single space, because hand-aligned columns break as soon as a member is renamed. Continuation lines align with the open parenthesis or operand. Short one-member constructors, like the ones in the folder-pass source, can sit on a single line.

The same pass has to go over every file, or the inconsistency just moves elsewhere. Whatever formatting configuration the project uses probably needs a look so that it produces exactly this layout. Since only whitespace and ordering change, the build and the existing tests should pass untouched. What matters to pin down is that running the formatter again over the result gives no further change.